There is no voxel-sourced mesh in the content set yet, and nothing in the content tests checks that a voxel source can actually be captured. The capture program can only handle a bounded amount of work per triangle. A mesh whose triangles are too large for the grid it is captured at would quietly lose geometry. We want a voxel tower mesh added to the content, with three texture sets and an expected height. We want the tests to state the finest grid each voxel source is captured at. And we want the build to fail if any triangle of such a mesh is too big for one capture invocation at that grid.

The content test keeps its own table, meshCases. Each entry gives a mesh's name, the texture sets for its draw ranges in order, and the height range the mesh should stand in. EveryMeshLoadsWithTheRangesItsTextureSetsNeed loads each mesh and checks its ranges, its height and that no normals are inverted. TheGeneratorsTableIsTheOneTheScenesUse compares the names and texture sets against meshAssets() entry by entry. Nothing in this file knows that a mesh will be voxelised.

I add a voxelCells field to MeshCase, giving cells per metre, with a default of 0. The existing aggregate entries then need no edits, and 0 means "not a voxel source". The new voxeltower entry uses medieval19, medieval16 and windows. It stands from 0 up to between 15 and 45, at 4 cells. For any case with a positive voxelCells, I build each triangle's three corners from the mesh's vertices and count how many fail fitsVoxelCapture at that density. The count must be zero. I deliberately call fitsVoxelCapture and do not re-derive the record and column bounds here, so the test measures against exactly the limits the generator tessellates toward. A mesh with a NaN corner also counts as too large, because the predicate rejects NaN. The generator does not count such a triangle when choosing how many times to split its range, so this test is where it gets reported.

The generators' table has to carry the same number. I add an equality check on voxelCells next to the texture-set check, so the test table and meshAssets() cannot drift apart. Otherwise a test run at one density could pass while the generator tessellates for another. This relies on meshAssets() entries having a voxelCells member and on the tower being generated and tessellated at that density. Both need a look in the generator code. The tower's texture sets and height window must also match what the generator produces.